Loading candle history from the exchanges is slower and heavier on memory than it needs to be. Every answer is turned into a full general-purpose JSON tree, and each price string and wrapper object is copied along the way, even though only the candle rows and a few error fields are ever read. The rows are also always re-sorted, although exchanges send them in order, either oldest or newest first. Parsing should be lean and fast on large downloads. Rows, error classification and the kinds of error reported must stay as they are.

Today `checked_document` hands the whole body to nlohmann's `json::parse` with exceptions off. It then runs `error_in` inside a try/catch that drops any `std::exception`, and the `rows_in` of Bybit, OKX and KuCoin walks down with `member()` to reach the array. `read_rows`, `number_of` and `time_of` work on `json` values, and `order_rows` always does a `stable_sort` before `unique`. The cost is in the tree. Every candle becomes a node holding a vector of child nodes, and Bybit, OKX and KuCoin send prices as strings, so each one becomes a heap string. All of that is only read once to produce doubles.

I want a reader shaped for these answers, which I'm calling `CandleJson`. It keeps the root object's scalar members for the error envelope, plus the array at a known path, with cells that point into the body text instead of copying it. Each API states where its rows sit through a new virtual `rows_path`. It is empty for Binance and Gate, where the root is the array, `{"result","list"}` for Bybit and `{"data"}` for OKX and KuCoin. `checked_document` needs the instrument to pass that path along, and `apply_setup` has to supply it too. A SAX handler on top of nlohmann would also avoid the tree, but it would still go through the library's number and string handling. Owning the small structure keeps the row readers simple, and it also lets me drop the `json::exception` catch, since nothing throws it any more. I still need to check that `<charconv>` and `<algorithm>` are included for `to_chars`, `is_sorted` and `reverse`.

The helpers change to take a document and a `JsonCell`. `text_of` covers the string, integer, unsigned, floating and boolean types, so a code like -1121 or "51001" compares the same way it did under `code_text`. Floats go through `to_chars` so they print the shortest round-trip form. The try/catch around `error_in` becomes a check that the root is an object, and a member that is not a scalar now just reads as empty text. `time_of` keeps its rules. An unsigned value above `MAX_TIME_MS` is clamped so it gets rejected, and a float only counts when it is whole and in range. I have to build the error text myself now instead of calling `dump()`: strings are quoted and snippeted, scalars use their text, and anything else uses its type name.

Some messages change, and the tests should accept the new wording. A missing path now reads "the list of candles is missing" instead of naming the missing key. A Gate perpetual row without a field says "a candle has no …". A Gate row that is not an object is reported through `check_candle`, and a missing `quanto_multiplier` gets its own message. The Gate spot legacy check still treats a number, or a string other than "true"/"false", at index 6 as volume. A real boolean there is not volume.

In `order_rows`, I skip the sort when the input is already ascending, and reverse it when it is non-increasing. Because equal times are allowed in the reversed check, reversing also flips duplicates. So for newest-first input, `unique` keeps a different duplicate than `stable_sort` would have. A test should pin which candle survives.

The tests should cover, for each exchange, good answers with numeric and string values. They should also cover error envelopes with integer and string codes, rate limits by status and by code, non-JSON bodies, and a root that is an array on exchanges expecting an object. For rows they should cover a missing or wrong-typed rows path, short rows, bad open times, and ascending, descending and shuffled input with duplicates.